Several test sources no longer match the project's formatter settings. Long EXPECT lines, a multi-line string literal and a brace-initialised fixture run past the column limit or are laid out differently from what the formatter produces, so running it over these files gives a noisy diff that has nothing to do with the real work. I want these files brought into line with the formatter, with no change to what any test checks, so that later format checks and reviews only show real edits.

The search-engine test file has several lines past the column limit. The `kSearchIni` literal has a `[SearchItem1]` entry all on one line. There are long `EXPECT_EQ` calls in `DefaultsWhenNothingCanBeRead`, `LongValuesAreCutAndLineBreaksNeverWritten` and `OneEngineOrEveryCheckedOne`. The two URL expectations in `TheClipboardCommandAndTheWordsDialog` are long too. In `WebSearchFixture`, the `CWebSearch search{...}` initialiser puts `engines` and `words` on one line and then a lambda whose string concatenation wraps at a point the formatter would not choose. None of this is a bug. It is layout drift, probably because these tests were written before the formatter was run on them.

I would rather run it and accept what it produces than wrap lines by hand. Hand wrapping would drift again the next time someone runs the tool, and the goal is for the tool to report nothing. The same drift shows up in other test sources: the tab bar widget tests, a benchmark-style source with `timespec t {}` spacing, and the WebKit engine tests where `SiteKey.h` sits out of sorted include order. So the pass should cover all of them, not just this file.

The one edit that could change meaning is the string literal split. `kSearchIni` ends up with the `dic.example.jp` URL broken across two adjacent literals, between `dic.example.jp/` and `search?ie=Shift_JIS&word=`. Adjacent literals concatenate, and the break is not inside an escape like `\r\n`, so the bytes written to the INI fixture stay the same. I still want to confirm that by eye, because every `ReadSearchIni` test that depends on this fixture would quietly test different input if a character were lost. The Japanese titles in the literal are multi-byte. I need to check that no break lands inside one of them, and that the formatter measures their width in a way that doesn't produce odd wraps. The long Google and infoseek expected URLs stay as single literals inside the `std::vector<std::string>{...}`. Only the surrounding call is re-wrapped, so those exact strings, including the trailing `3 112 0` and `1 112 0` flag fields, are unchanged.

Some spots only change whitespace and line breaks. These are the `<< c.name` streaming that moves to its own line, the `opened.push_back(...)` concatenation inside the lambda where the break moves after `std::to_string(dlc) +`, and `CWebSearch`'s initialiser putting `engines` and `words` on separate lines. The callback order and types stay the same: the open-URL lambda, `[] { return 0x70u; }` and `[this] { return fernBarStyle; }`.

In the other files, the include reorder in the WebKit tests is the only non-whitespace change. It moves `SiteKey.h` ahead of `WebKitEngine.h` into sorted order. That is fine only if no header in that list relies on being included after another. I should build that test to be sure. The `g_signal_connect` calls in the tab bar tests also need a look. Their lambdas get re-wrapped, and the `&changes` user-data argument moves to its own line. The lambdas must keep their `+` conversion and `G_CALLBACK` wrapping.

No new test is needed, since behaviour should not change. What pins this down is that the existing suites build and pass unchanged, and that running the formatter's check mode over these files afterwards produces no further edits. That also confirms the layout is stable and not something the tool would rewrite again.